The test sources don't follow the project's formatting style. Test functions open their brace on a new line. Some lines run well past the column limit, such as long table rows, plane-normal tables and D-Bus call setups. Single-statement for loops are split across two lines, include order is off in places, and aligned table columns are inconsistent. The wanted outcome is for the test files to read like the rest of the codebase under the project's formatter, with no change in behaviour. That way later edits produce clean, meaningful diffs rather than formatting noise.

The tests in this file, the graph3DRender suite, put the opening brace of every TEST on its own line. The production code and the formatter configuration attach the brace to the declaration. The table in heightsAreClampedAndNaNIsZero has a "within the clamp" row that runs far past the column limit. So does the one-line rows initializer in normalsOfPlanes. The point-normal table in pointNormalsAverageTheTrianglesAround has uneven spacing between entries. Short loops like the one checking that each checkerboard cell has 6 vertices are split over two lines, even though the style allows a short loop body on the same line.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over them rather than hand-editing, so the result matches whatever the configuration says exactly. Hand-editing would risk drifting from it again. The same pass should cover the sibling test files. That includes the parametric-surface tests, the D-Bus service test where callService and the TIFF read call get wrapped, and the editor view test, where the QInputMethodEvent include moves after QClipboard to restore sorted order. Otherwise the tree stays half-formatted.

I'll let the formatter's choices stand even where they look slightly odd. It aligns the three-column rows of the normal table into columns. It pushes the "specular" comment out to line up with the "diffuse" comment on the collapsed loop below it. It breaks the static_cast expression onto a continuation line indented under the brace. These are the formatter's decisions, and fighting them with off/on markers would defeat the point.

The main edge case is making sure nothing semantic moves. Collapsing a for loop onto one line keeps the single EXPECT_EQ as its body, so the loop still checks every cell and every material component. Wrapping aggregate initializers doesn't reorder fields, and the rows keep their name, text, region, indices and expected value in place. The include reorder in the editor test is safe only if those headers don't depend on each other's order. Qt headers are self-contained, so that should be fine. Still, I'll keep an eye on the include blocks in the other files the pass touches, since a header that relies on an earlier include could break there.

Nothing outside the test sources needs to change, although the formatter configuration is presumably the reference. A CI format check, if the project has one or adds one, would be what keeps this from regressing. Whether one exists still needs a look.

For verification there is no new behaviour to pin down. The existing suites should compile and pass unchanged, and the same test names should run with the same counts. Running the formatter a second time over the result should produce no further edits, which shows the files are now at the formatter's fixed point.